Compressing a sound file aborts the whole program if the codec throws during a frame, and the user gets no clear message. A codec failure should stop that one compression and be reported as a normal failure with the codec's own error text, not crash the tool.

Right now `file_compress` calls `codec_.vEncode` for each frame and trusts its return value. A non-positive byte count sets `written` to false with the reason "the codec failed", and a short `fwrite` reports `strerror(errno)`. If `vEncode` throws instead of returning an error, though, nothing in this loop catches it. The exception goes past the function's normal failure path and probably ends the process. The reader now converts float and compressed input through its own path, but that path clamps every sample to the 16-bit range and turns NaN into 0, so it does not make odd sample data more likely to reach the codec.

I want to catch `std::exception` just around the encode call and turn it into the normal failure state. That means storing `e.what()` in `reason`, clearing `written`, and breaking out of the loop, so the cleanup after the loop behaves exactly as it does after a write error. The error is handled per call, where we still know which job failed, not in an outer handler. A test should feed a codec that throws and check that the function returns false with the exception's message as the reason.